Printed agreement pages, their previews and their saved PDFs are titled only by the template's name. Nothing identifies which contract or village a page belongs to. Each document should carry a title naming its contract number and village, and the print-all-pages test should check this for every page.

Today the preview dialog and the bundle build their title from the layout template's title, falling back to the document name or, in the bundle, the template's name. Every agreement page from the same template therefore looks identical in a window title, a print job name or a saved PDF. I plan to give the document a single title that adds a record key, such as contract number plus village, to the template title. Preview, printer setup, PDF metadata and the suggested file name can then all read that one title instead of repeating the template-or-name fallback in several places. The attendance sheet probably needs the same kind of key.

In the agreements test that prints all pages in order, I only need to extend the existing loop over the documents. Each document's title should end with " - 8123 کلاته", the contract and village used in that fixture. The check goes inside the loop so that every page in the list of documents is held to it. I print the title as the failure message so a mismatch is easy to read.